The except-channel tests for the VM error module only build on POSIX. They install a SIGFPE handler through sigaction, jump out with sigsetjmp/siglongjmp, and check the trap kind by comparing against FPE_FLTINV, FPE_FLTDIV and the other si_code values. None of that exists on Windows, where a hardware floating-point trap arrives as a structured exception. We want these tests to compile and run on Windows too. They should still check, on every platform, that the selected trap fires for the matching status and that it reports the right kind of floating-point exception.

Right now the test file defines its own trap capture. There is a global sigjmp_buf and a volatile g_si_code. The handler, on_fpe, records info->si_code and calls siglongjmp. The traps() helper swaps in that handler with sigaction, runs the callable under sigsetjmp, then restores the old handler and returns whether a jump happened. The parameterised Traps suite keeps an int si_code in each TrapCase. SelectedAndMatchingRaisesSigfpe then checks both that a trap happened and that g_si_code equals the expected FPE_* constant. All of this is POSIX-only: csetjmp with sigsetjmp, siginfo_t, and the FPE_FLT* codes. It is also specific to this one file.

On Windows the same x87 unmasked exception arrives as a structured exception, and its kind comes from an exception code rather than si_code. A pair of ifdef branches inside this test would work. But other tests that need to watch for a floating-point trap would have to copy those branches, and the platform split would leak into the test body. I would rather move the capture into a shared header under common, which I'll call fp_trap.h. Its trapped_exception(fn) runs the callable and returns a portable enum, FpException, with kNone, kInvalid, kDivideByZero, kOverflow and kUnderflow. The POSIX version maps si_code onto the enum, and the Windows version maps the SEH code. The test then only talks in terms of the enum.

With that in place, traps() shrinks to checking trapped_exception(fn) != FpException::kNone. TrapCase replaces its si_code field with an FpException raised field. The instantiation lists kInvalid, kDivideByZero, kOverflow and kUnderflow against statuses 1 through 4, and the flag values 0x01, 0x04, 0x08 and 0x10 stay as they are. I'm renaming the test to SelectedAndMatchingRaises, since it no longer speaks of SIGFPE. A single EXPECT_EQ on the returned kind covers both "it trapped" and "it was the right kind", because a missing trap shows up as kNone. The x87_reset() call after the capture stays put. Whatever state the trap leaves in the FPU, whether from a signal handler or an SEH filter, still has to be cleared before the status check. The status itself must still be stored before any channel runs.

There are a few edge cases. The helper must restore the previous handler on every path, or a later test would inherit it. The callable must not leave locals it depends on in an undefined state after a non-local exit. It should also decide what to return if some unrelated fault is caught, and reporting kNone is probably wrong there, so that needs a look. A kernel-library lookup that hardcodes "libzorp_fenn_avx512.so.2" is being switched to a ZORP_KERNEL_FILE define, which is part of the same portability effort. The build files will need to provide that define and add the new header, and that still needs checking.

The tests should pin down the exact FpException for each trap bit on both platforms. EveryOtherTrapBitLeavesOnlyTheFlag should still use traps() to confirm that non-matching trap bits raise nothing and leave only the x87 flag.